Inserting rows into the "Audit" table without giving an id should number them automatically, starting at 1 and counting up, and `lastInsertId()` should report that number. This has to hold the same way on both SQLite and Postgres. A regression test should lock it in.

The migration suite already runs every test against both Sqlite and Postgres, and it checks that constraints reject bad data. Nothing yet checks that an identity column on "Audit" hands out ids on its own. That matters because the two backends get there differently: SQLite uses rowid-style autoincrement, while Postgres uses an identity or sequence. The migration DDL may not declare the id column in a way each backend turns into auto-numbering, and `lastInsertId()` may need backend-specific handling (RETURNING or a sequence read on Postgres). I still need to check both the migration and the Postgres connection code.

The test migrates a fresh database and then, inside one write transaction, inserts two rows that supply only "ThoiDiem" and "LoaiLenh". It builds the SQL with `bindMarkers` so the placeholders match each dialect. After each insert it expects `lastInsertId()` to return 1 and then 2. Checking two inserts, not one, shows that numbering starts at 1 on a fresh database and goes up by one each time.